An ActiveX control that a skin builds and activates right away (delaycreate="false") does not behave properly in the window that shows it. A windowless control in that case gets no mouse input. If such a control is taken out of its window, that window is closed, and the control is then added to another window, things get worse. A windowless control still reports and listens to the old window. A windowed control's child window is destroyed along with the old window. A hosted control should always be fed, named and parented by the window it is shown in now, however and whenever it gets there.

Today the only place the site records the host window and registers the control as a message filter is OnInPlaceActivateEx. For a windowless control it sets m_hostWindow from the manager's window handle, then removes and re-adds the filter so a second activation still leaves exactly one entry. That works when activation happens while the control already sits in its final manager. A control built at once by the dialog builder, though, probably activates before the manager is attached to a window, so m_hostWindow ends up empty and no filter catches the window's mouse messages. Moving the control to another manager never runs that code again. A windowed control's child HWND stays parented to the old window, so destroying that window takes the child along with it.

My plan is to pull the filter-and-host-window step out into ListenToWindow and call it from activation, as it is called now. I'll also override SetManager so that a change of manager re-homes the control. The base CControlUI::SetManager already drops the filter from the manager being left. After it returns I call FollowToWindow, which does nothing unless the site is in-place active. For a windowless site it calls ListenToWindow. For a windowed site it reparents the child HWND to the new manager's window. With no manager it reparents to HWND_MESSAGE, so the child stays alive but unseen until a later layout places it. Running init can call application code that deletes the control, so I watch its lifetime and bail out if it expired. I also add a virtual OnWindowChanged hook for subclasses. The CEF control needs the same treatment and gets its own SetManager override.

The test builds a control from a skin with delaycreate false, in both windowless and windowed modes. For windowless, it checks that a click reaches the control. Then it removes the control, destroys the first window and adds the control to a second one. After that it checks that IOleInPlaceSite::GetWindow names the second window, that a windowless control still hears clicks, and that a windowed control's host window still exists.